When a print job's backend ends early, the job's output keeps being produced into the saved copy, even if the job itself has been cancelled or stopped. For a job that does not go on, nothing will ever be resent, so producing the rest of its output wastes time and disk. The stream should stop once the job no longer continues. A job that does continue must still have its whole stream kept for a resend.

BackendSink's write path hands data to the backend, then writes the same bytes into the copy file and advances m_written. It returns true if the backend took the bytes or if the copy has not failed. So after the backend has ended, the renderer keeps being told to continue for as long as the copy is healthy. That is right for a job that will be resent. It is wrong for a job that has been stopped, because the rest of its stream is rendered and written for nothing.

I will make the "keep going without a backend" case also depend on a stop check held in a callable named m_stop. Its wiring in the constructor and its callers are outside these lines and still need doing. It is tested only when present, and only after the copy write, so the copy and the sheet offsets stay consistent up to the point where the job stops. When the backend accepts data, the sink still carries on. I will reword the class comment to match. A test should pin down three things: a sink whose backend has ended returns false once the stop check is true; it keeps returning true while the check is false and the copy is healthy; and it keeps returning true whenever the backend still accepts data.